When the vision command behind a test reading fails, its failure message and the hub's messages in the export-process tests each say in their own way how a process ended. I want one consistent description of state, status and standard error, so the two don't drift apart.

In `read`, the failure message for a bad or missing report builds its own account of the vision process. It says "crashed" or "ended", gives the exit code, then standard output, then standard error. The export-process fixture has a protected `described()` that does much the same for the hub, but with different wording. It also says "still running" when the process hasn't finished, and `read`'s message never does. Two hand-written versions of one idea keep drifting apart, so I'm moving the description into the shared test support as `testsupport::described(QProcess &)`. It reports the running state, or a crash or exit with the status, and then standard error. Each caller adds its own prefix.

I'm keeping a parameter-free fixture method out of this because `read` is a free function with no fixture. The vision message still needs standard output, since that's where the report is, so I'm appending that separately. The helper reads standard error as it builds the text, so nothing should read stderr afterwards.